Calling, reading or setting a member of an automation server today means passing its name as a string, which is looked up at run time on every call, and a misspelt name only surfaces as a failure then. Clients should be able to reach members by the generated member identifiers instead, so no lookup happens and typos are caught when compiling.

Right now Call, Get and Put in this file take a std::string_view. Each one resolves it through GetIDOfName on the target and then calls Invoke with the DISPID it gets back. The generated MemberIds.h header already carries each member's name and DISPID, and those identifiers come in distinct types: MethodId, ReadOnlyPropertyId and PropertyId. So I am adding overloads that take those types. They pass member.id straight to Invoke and still use checked(object) and makeParams, exactly as the string overloads do. Because Put accepts only PropertyId, an attempt to write a read-only property will not compile.

The string overloads stay for callers that only have a name. Put adds the value after the index arguments, the same way the string version does. Other code also has to move over. The header needs the new declarations. TypeInfo's Builder, DispatchObject's onMethod/onGet/onPut/onPeek, and EventSink's Raise and on each need an overload that takes the ids. The DISPID alias moves into MemberIds.h. The client code in frmMain switches to zintor::members. A test should check two things. First, that the id overloads invoke the expected DISPID with the same InvokeKind flags as the string versions. Second, that an indexed Put puts the value after the index.